A key can stay stuck as held. With Ctrl down, GLUT reports Tab or Ctrl+I as character 9, which we count as I. If Ctrl comes up before the key, the release arrives as a plain 9. A plain 9 maps to no key, so I stays held. The same happens for every control code 1–26. Any release should let go of whatever its press held, and nothing else.

Today the GLUT keyboard callback calls press(fromCharacter(key, controlHeld())) and keyboardUp calls release(fromCharacter(key, controlHeld())). That is stateless, so press and release can disagree when the Ctrl state is not the same at both moments. fromCharacter maps codes 1 to 26 back to letters only with withControl, and that is on purpose: Tab or Enter alone must stay no key. So changing the mapping for a plain 9 is not the fix. That would turn a bare Tab into I. Instead I will remember, per character code, which key that character's press held. A release looks up that stored key first. If the character has no stored key (for example, it was pressed as 'i' under Shift or Ctrl changes), it falls back to what the character maps to now.

On release, every character entry pointing at the released code must be cleared, so a later press under another character is not released twice or left stale. releaseAll has to clear the table too. The constructor probably needs to start every entry at kNone, and that still needs a look. The test should go through codes 1 to 26, pressing each with Ctrl. It then releases each one three ways: as the same code with Ctrl, as the same code without Ctrl, and as the lowercase letter. Each time the letter must no longer be held. The test should also check that releasing 9 lets go of I but leaves a separately held W alone.